Clicking in the empty track of the tree's scroll bars pages by the bar's own page step. That step is one pixel longer than the visible area and, horizontally, also counts the fixed columns, which never scroll. A page click therefore overshoots and skips content the user never saw. Dragging the scroll thumb also never enters the tree's thumb-tracking state, and releasing it never ends the scroll, so code that depends on that state does not behave as it does for a tracked thumb. Page clicks should move by exactly the tree's client page, and thumb drags should report tracking and its end.

Today the constructor hooks each scroll bar's actionTriggered through a small helper. The helper overrides only the single-step actions, moving by the horizontal or vertical increment from FSettings->ScrollBarOptions. Every other action is left to QAbstractSlider, so page adds and subtracts use the bar's pageStep. That value is set elsewhere, and it comes out one pixel longer than the visible rows and includes the width of the fixed columns. Nothing listens to sliderPressed or sliderReleased, so a thumb drag is invisible to the tree's state machine.

I plan to widen the helper rather than fight the bar's pageStep. pageStep also drives Qt's own thumb sizing and range handling, so changing it could alter how the bar looks. Overriding the page actions the same way the single steps already are keeps the override in one place. The helper gains the orientation so it can ask a new protected scrollPage(Orientation). That function returns the client height vertically, or the client width beside the fixed columns horizontally. It needs declaring in the header and implementing. The increment stays a callable, because the options can change at any time. A switch over the action replaces the if-chain, with a default that leaves the rest, such as slider moves, to Qt.

For the thumb, sliderPressed will set TLazyTreeState::tsThumbTracking through ChangeTreeStates. sliderReleased will call HandleScroll with the bar's orientation and SB_ENDSCROLL, which probably clears that state the way the tree's own end-of-scroll path does. I still need to check that HandleScroll really leaves tracking. A press without a release, for example when the bar loses the mouse grab, could leave the state set. That edge is worth a look.

Tests should pin down four things. A page click moves value() by exactly scrollPage for each orientation, both forward and back. Horizontally that excludes the fixed columns. Single steps still follow the increments as they change. Pressing the thumb sets tsThumbTracking, and releasing it clears the state and ends the scroll.